Several test and source files do not match the project's agreed formatting. Some lines run past the column limit, and some hand-packed initializer tables are laid out differently from what the formatter produces, so running the formatter over the tree reports differences. In one fuzz target, the file's own header is not placed where the include ordering rules expect it. I want the affected files brought into line with the formatter's output, so that a format check comes back clean and later edits don't pick up unrelated whitespace noise. Behaviour and test coverage must not change at all.

The message-model test file is correct but not formatted the way the formatter wants. Several case tables were packed by hand: two entries per line with aligned padding, such as the creation-date cases and the EMCAction code table in PushPayload. Other spots simply run past the column limit. These include the detailImageUrl expectations, the WebBridgeParamsModel literal, the WiFi scan literal, and the DiagnoseTaskModel connectType expectation with its trailing stream of the type. The same drift shows up in other files. There is the MessagePushAction enum on one long line, the SystemMsgModel fields() tuple, a couple of long function-body one-liners, the alarm and timezone JSON fixtures, and an include order in the push-payload fuzzer that puts "messages/push_payload.h" after the system headers.

The cause is simple: these were written or edited without running the formatter, or before its configuration settled. Nothing here is a logic problem. The need is to make a formatter pass a no-op, so that formatting checks stop flagging these files and real changes aren't buried under reflowing.

I'll apply the formatter rather than hand-tune each line. One alternative is to wrap the hand-aligned tables in formatter-off markers to keep their grid layout, which is arguably easier to scan for the short code-to-enum pairs. But that creates exceptions that have to be maintained, and the tables aren't hard to read one entry per line. Another option is to raise the column limit, but that would touch the shared configuration for every file to suit a handful. So I accept the formatter's choices. Braced lists that end in a trailing comma get one element per line. Long calls break between arguments or after the opening parenthesis. Some range-for initializer lists move to their own indented line when they don't fit after the colon. In the fuzzer, the file's own header moves to the top with a blank line after it, which matches the main-include rule.

There are edge cases to watch. Some entries that are already under the limit stay as they are. For example, the cloudStorageHome case in the action table keeps its existing two-line shape, so the result mixes a few break styles within one table. I won't fight that. In the ShareRecords table, every multi-field case but the first now has each field on its own line, which makes the tables taller but keeps the semantics. Moving the own header first in the fuzzer changes include order, not content. That header should be self-contained anyway, so it probably compiles the same, but the build should confirm it.

Nothing outside formatting should change. No identifiers, literals, expected values, or control flow change. The `continue` for the "1e300" case, the `is_null()` guards and the `<< object.dump()` diagnostics all stay exactly as they are. The other reformatted files (the header with the enum and the fields() tuple, the receive-status source, the simulated-cloud message-centre test, and the timezone archive test) get the same mechanical treatment and no semantic edits.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites, including the case tables here, still compile and pass with the same expectations. Running the formatter again over these files should produce no further differences. That second clean run is the real check that the change did what it set out to do.